The crypto interface header does not match the project's formatting style. Several pure virtual declarations, including the SHA-512 PBKDF2 method and the RSA 2048, 3072 and 4096 decrypt methods, break their parameter lists earlier than the style calls for. The same drift shows up in the module sources and the Crypto++ backend, so formatting is inconsistent and any later edit drags in unrelated whitespace churn. These declarations should be brought in line with the project's formatter output without changing any signature or behaviour, so that future changes to these files only carry the lines that actually change.

In this header, the hashing interface declares `pbkdf2Sha512` across three lines, with the password, salt, iteration count and completion split earlier than needed. The RSA interface does the same with `decrypt2048`, `decrypt3072` and `decrypt4096`: the `privateKey` pointer is pushed onto the second line even though it fits on the first. The neighbouring `encrypt2048` and similar declarations already fill the first line before wrapping. So the file mixes two wrapping widths. The cause is probably that these declarations were written by hand, or under an older formatter setting, and were never re-run through the current one.

I am fixing this by running the project formatter and taking its output. I am not reflowing lines by eye. A manual fix would only tidy the lines I happen to notice and could disagree with the tool on the next run. The same pass also touches the module implementation and the Crypto++ backend. There the formatter packs `encryptCbc128` and similar overrides onto wider lines, collapses the GCM `execute` lambdas onto one line, and expands one-line function bodies such as `nonNull`, `newBytes` and the `CryptoppAesCrypto` constructor onto separate lines. All of those files need to go through together so the tree is uniform. Otherwise the header and its implementations would disagree and the next formatter run would touch them again.

The main thing to guard is that nothing but whitespace moves. These are pure virtual methods, and the backend classes override them. If a parameter type, order or name changed by accident, an `override` would no longer match, or a caller would bind differently. I check that each reflowed declaration keeps its token sequence, for the RSA decrypts: `CryptoModule*`, the data pointer and `uint64_t` size, the key pointer and size, then `BytesCompletion`. Comments such as the RSAES-OAEP and ECDSA notes stay as they are.

No new behaviour needs a test. The useful checks are these. The project still compiles cleanly, which catches any override mismatch. The existing crypto tests still pass unchanged. If the project has a formatting check, it should report no differences for these files afterwards.